The logic tests cannot yet check how the application behaves when a day takes a long time to enumerate, or whether that work runs off the caller's thread. The test record-source plug-in should be able to act like a large, slow day, and the tests should be able to see when a day is in progress.

Right now the test suite setup in LogicTest::SetUpTestSuite resolves a fixed set of TestDays_* entry points from the plug-in into the DayPlugin struct: the channel and record setters, setMonthMask, and the monthCalls and dayCalls counters. The plug-in answers PPI_EnumDayRecord at once and keeps plain integer counters. That means no test can hold a day enumeration open or tell whether one is still running.

The plug-in is gaining TestDays_SetDayDelayMs, which makes each day call wait before it hands out records, and TestDays_InsideDay, which reports whether PPI_EnumDayRecord is running. The counters become atomic because the calls may come from a worker thread. On this side I resolve both symbols the same way as the others, into setDayDelayMs and insideDay. Probably the tests should check that a slow day does not block the caller and that the day runs on a worker.